The slice panel tests keep their own list of the radio's slices inside the test host. The panel controllers now read the session's slices, radio and connection state from a shared session object instead of asking their host. The fixture should therefore keep the slices where the controllers look for them: in a session that holds the simulated radio, is connected as a GUI client, and gains each slice as the radio reports it. The tests should still drive the four panels as a user would. Without this, the tests no longer match how the panels find their slices.

Today the fixture's RecordingHost does two jobs. It records what the panels tell it, and it stands in for the session. It holds a vector of slices kept in ascending slice number and overrides sliceWithNumber through lookups::sliceWithNumber. The "SliceCreated" observer pushes each reported slice into host->slices and re-sorts it. The slice-creating helper and settle() also read host->slices.

SlicePanelController::create now takes a std::shared_ptr<const ClientSession> ahead of the weak host pointer, and the controller keeps it as session_. ClientSession already gives slice(number) by the same lookup. So the host's slice list and its override no longer belong on the host. Since I'm removing the override, the slice lookup is probably gone from SlicePanelHost as well. I should check that interface so nothing still calls it. What the host keeps is the radio, the debug flag, the panadapter band name and the told record.

I could have kept a host-owned list and copied it into the session. That would create two copies of the same state that can drift apart. Instead the fixture owns a ClientSession, made up front beside the host, and hands it to all four controllers. The observer writes straight into session->slices with the same sort by thisSliceNumber. The slice helper returns session->slice(number), and settle() walks session->slices to drain each slice's run queue. The ClientSession is mutable in the fixture, while the controllers see it as const, which matches who is meant to change it.

In SetUp, the session has to look like a live connection before the controllers are built. I set session->radio to the simulated radio and connectionState to kStateConnectedAsGui. sessionUp() needs a radio and one of the connected states, and connectedAsGui() needs a radio and kStateConnectedAsGui. If the controllers gate anything on those, a default session would quietly make them do nothing. The controllers are created after these assignments, so they see a connected session from the start. The host's radio is still set too, because the host keys the radio.

There are edge cases to watch. The order of the slices still matters, because the lookups work on a list kept in slice-number order, so the sort stays in the observer. Slices numbered above 3 are still added to the session, even though only 0 to 3 get panels, so the header comment should say that every slice joins the session. The olderRadio path sets supportsV3_API before SetUp and is untouched. Other fixtures or tests that built SlicePanelController with the old four-argument create, or that overrode sliceWithNumber on a host, will need the same update, and I still need to search for them.

The existing tests should still pass unchanged. They pin down that a slice the radio reports is bound to its panel, and that a panel's action reaches the right slice through the session lookup rather than the host. A useful check is that the slice helper returns a non-null slice for each number it creates. That proves the observer is feeding the session the controllers read.